In DirectDraw mode, startup begins setting up DirectDraw while the Direct3D object made ahead in the background may still be in the middle of being created. The two should not overlap. DirectDraw setup should start only after that creation has finished, but startup must not hang indefinitely if the creation never finishes. The unused object must still be released afterwards.

Right now InitGame calls DropWarmDirect3D just before DDInit when SystemIni.Direct3D is off, and calls it again after DDInit to cover a failed Direct3D start that fell back to DirectDraw. The object made ahead probably comes from other startup work that may still be running. If so, dropping it in DirectDraw mode likely does not stop a creation already under way, so that creation can run at the same time as DDInit. I will confirm that in the warm-object code. What I want in DirectDraw mode is to wait for the creation to finish and only then call DDInit. The wait needs a limit, because a driver that stalls during creation should not freeze startup. I am setting that limit as kWarmWaitMs at 5000 ms. When the limit runs out, DDInit goes ahead anyway, which is the same as what happens today.

I am not dropping the object right after the wait. The DropWarmDirect3D call after DDInit already covers every path, so I only reword its comment to mention DirectDraw mode as well. Direct3D mode does not change. WaitWarmDirect3D has to exist next to DropWarmDirect3D with a millisecond timeout, and I still need to check that. A test should cover three things in DirectDraw mode with a slow warm creation. DDInit should not start before the creation ends, unless the limit is reached first. Startup should continue once the limit passes. The object should be released after DDInit.